The number-reading test only checks agreement with stream extraction under the default rounding mode. If the floating-point rounding mode is set to upward or downward, the library's number reading might disagree with what the stream reads. That case should be covered so such a disagreement is caught.

The test AgreesWithTheStreamExtraction feeds a fixed list of edge strings, plus random decimals, through expectReadAsTheStreamReads. All of it runs in whatever rounding mode is current, which is normally round-to-nearest. A hand-rolled conversion that builds a value from digits and powers of ten can round differently when the mode is FE_UPWARD or FE_DOWNWARD, while the stream follows the mode. The existing list would never show that. Inexact fractions such as 0.1 and 3.3 and their negatives show it. So do -12.5e-3 and ±1e-5, the integer -9007199254740993, which lies past 2^53, and -1e400 and the overflowing -1e5000.

I loop over FE_UPWARD, then FE_DOWNWARD, then FE_TONEAREST, and call std::fesetround before each pass, which needs <cfenv>. I order the modes so that FE_TONEAREST comes last. That leaves the process in its usual mode for the rest of the test and any later tests, and it saves restoring the mode by hand. The test should pin down exact agreement, sign included, for each string in all three modes.